The residuals tab (third tab, "残差图") in the details pane does not reliably show its chart. It should draw when the user opens that tab, and rerunning the computation should leave the user on the residuals tab with the chart still drawn, not reset or empty.

The regression test already checks that the DetailsTabs widget has three tabs and that the third is labelled "残差图". It never opens that tab or reruns the computation with it selected. So today nothing checks that the residual chart exists once the tab is shown, or that clicking Command1 keeps the current index at 2. Probably the chart is only built for the first tab, or a new computation rebuilds the pane and resets the selection or drops the second chart view. I need to look at how showTab and the recompute path build the views. The fix should draw the residuals when their tab becomes visible and re-draw them in place after a computation, keeping the selected tab rather than resetting it.

The test should make the details visible, call showTab(2), and require secondChartView() to be non-null. It should then click Command1 and assert that currentIndex() is still 2 and that secondChartView() is still non-null. That covers the case where a recompute with hidden or reset tabs leaves a stale or missing chart. The existing status-line check stays as the final assertion.